The automatic service-order run skips a contract silently when the contract is in force and has an integration code but has no base date and no earlier order. Such a contract is due, so the operator never learns that it went unserved. The run should tell the operator about it with the message "Contrato 11: Não gerou OS, pois o contrato não tem data base." (with that contract's number). Expired contracts and those without an integration code should stay silent. The run should also confirm that the order's customer is registered before it writes the order header.

Today the automatic run treats every contract it cannot serve the same way: it leaves it out with nothing said. The test for this covers contracts 7 through 11. Contract 11 is the odd one. It has an integration code and is not out of force, but it has no base date and no earlier order, so there is no date to count the period from. The others really are not due, and staying quiet about them is right. Contract 11 is due but cannot be scheduled, and keeping quiet there hides a data problem the operator has to fix. So I want that one case to raise a message through the dialog mechanism, like other user-facing warnings. The rest keep their silent skip, and the log assertions for 7 to 10 stay as they are.

I also want the order header step to check that the customer is registered before it inserts the order, instead of assuming the contract's customer exists. That costs one more statement per order header. The statement-count test pins the header at ten executions, so it becomes eleven. Its comment needs to list the customer check next to the three customer reads, and the expected total moves from 2 + 10 + 1 + 2×5 + 9 to 2 + 11 + 1 + 2×5 + 9. The check must reuse a statement prepared once per run, like the others. Otherwise the assertion that six orders prepare no more than two would fail, and that assertion stays at zero.

For the tests, the skipped-contracts case should register the exact acknowledgement text for contract 11 before the run. After the run it should assert that no dialog is left pending, which proves the message was shown exactly as worded and only once. No orders should still be created, and the test name should say that the missing-base-date contract is reported. The registration check on the customer probably deserves its own test for an unregistered customer, but that belongs with the header code.